Each newly downloaded cloud picture replaces the previous one, so older pictures are lost. Installed pictures should also be kept in a cloud history, named by their map date, within the user's history settings. If keeping one fails, the install should still count as a success, and the user should see a status line saying why.

Right now InstallCloudPicture rejects anything that is not PNG or JPG, moves the download over the cache file of its type, deletes the cache file of the other type, writes the facts, and returns {true, {}}. Nothing is kept once the next download replaces it. The history belongs at this point because only here is the picture known to be installed and its facts known. I keep it only when facts.LastMap.Exists, because without a date there is no name to give it. The time is converted to UTC as DateTime minus TimeZone/1440, since TimeZone is in minutes. I copy from the installed cache path and not from downFile, which MoveFile has already consumed.

A failure to keep the picture must not undo the install, so TInstallResult gets a separate HistoryText next to ErrorText, and the failure paths leave it empty. The bounds come in as a defaulted parameter, so existing callers still compile. TCloudUpdate has to store them at Start and pass HistoryText on to its result, and the command-line run prints that text. Tests should check that a dated install is copied into history, that an undated one is not, that a history failure still reports Installed, and that rejected types produce no history.